The NativeFs class declaration has grown untidy. The overloads of `child` are split apart, with `parent` declared between them. A one-line inline body is too long to read easily. The Ctrl-C comment sits above `text_of` rather than above `checkpoint`, which is the function it describes. Tidy the header so it reads correctly, without changing any behaviour.

Right now NativeFs declares `child` for a `std::string_view` and for a `native::Name`, then declares `parent`, and only after that declares `child` for an `nb::handle`. Someone reading the header can easily miss that third overload. The `native::Name` overload is written as one long line. Further down, the comment "Called once per step of a long loop: notices Ctrl-C." sits above `text_of`, which only returns `path.text` and has nothing to do with Ctrl-C. The comment actually describes `checkpoint`.

I'll move the `nb::handle` overload up next to the other two `child` overloads, and I'll split both inline bodies across lines. `parent` then sits directly under its "Path.parent of a path made by `child`" comment. I'll also move the Ctrl-C comment down so it sits over `checkpoint` and put a blank line after `text_of`. These are pure declaration moves, so overload resolution and the code that gets generated stay the same. No new test is needed. The existing build and tests should just keep passing.